The hostile-page popup test looks for the forbidden download anywhere under the home directory by a short, generic file name. Files from other tests or the session could match it too. The name should be distinctive enough that any match can only come from this page's download.

Right now the hostile `/evil` page serves an attachment whose Content-Disposition filename climbs out with `../../.config/autostart/x.desktop`. After the windows settle, the test walks the whole home directory, hidden files and subdirectories included, for `x.desktop*` and collects every match in `written`. That net is wide, and `x.desktop` is a name other fixtures or desktop-session helpers could plausibly create. A stray match would make the test fail for reasons unrelated to this page. I would also lose the ability to say that a match really came from this download.

I rename the payload to `hostile.desktop`, matching the page's own naming, and change the glob to match. The two have to change together, or the search would look for a file that is never written and pass no matter what. I keep the search recursive over the whole home directory rather than narrowing it to the autostart folder. The point is to notice the file wherever it lands, whether sanitised into a downloads folder or not. The trailing wildcard still catches suffixed variants such as partial or renamed copies.